In AnalogOscillator::processBlock, the lane-wide sine is written out twice, once for the main sine wave and once for the sine sub-oscillator. Each copy fills a small aligned buffer by calling fmath::sinF one lane at a time and then loads it back into a vector, and the two-pi constant sits at the top of the function just for these loops. Both places should share one definition so they stay identical. The output must stay bit-for-bit the same as rendering the samples one at a time.

In processBlock, the sine case of the main switch and the sineDown1 branch of the sub-oscillator do the same thing. Each declares an alignas(16) array of width floats, fills it with fmath::sinF(twoPi * phase[i + j]) and loads it as a V. The only difference is the phase source: ph for the main wave, sp for the sub. The local twoPi exists only for these two loops. The copies can drift apart, and the duplication makes the sub-oscillator branch heavier than its pulse alternative.

I'll add a static helper, sineLanes, that takes a pointer to the phases and returns FloatLanes. It computes per lane through the math layer exactly as the loops do now, so the results keep the same bits. I'll call it with ph + i and sp + i, and move the 6.2831855f literal inside the helper so the processBlock-level constant can go. A static member function, not a lambda inside processBlock, keeps the function body short. It works because width is laneCount and V is probably FloatLanes. I should check that they are the same type, because the helper returns FloatLanes while the call sites assign to V. The sub branch then becomes a plain if/else with no braces.

The existing test, which checks that four samples at a time match one sample at a time by comparing bits, already covers this. The sine shape and the sineDown1 sub should both be part of it. The padded tail is unaffected, because the helper reads laneCount entries, just as the loops did.